Today the help window opened from the Help menu ("M_aide") does not present itself to screen readers as a document, and assistive tools cannot reliably read its text as it appears. Blind users need to hear the help exactly as it is displayed. The help window should read as a document whose full text matches what it shows.

At present ShowHelpContents creates a plain QTextBrowser named "HelpViewer" as a window of its own, and nothing in our accessibility factory speaks for it. Whatever Qt gives it by default is what screen readers get, and I do not want to depend on that role or text exposure. The labels already have a custom interface, FormLabelAccessible, which implements the read-only text interface inline: the text, the character count, an empty selection and no caret. Rather than copy that for the help, I pull it into a shared ReadOnlyText base with a pure virtual content(). The label returns its shown text, and the help returns the browser's plain text. To let the factory recognise the help without catching every QTextBrowser in the application, I give it its own small HelpBrowser subclass, and ShowHelpContents builds that instead. Its accessible interface then reports QAccessible::Document.

The test triggers M_aide, finds the HelpViewer child and checks that its role is Document. It also checks that the text interface exists, that the content is not empty (so an empty help cannot pass by matching nothing), and that the text read from 0 to characterCount equals toPlainText. That pins down the whole text exactly, not just its prefix.